Restoring a backup does not reliably keep what it replaces. A damaged recipe database is overwritten without any copy, and recipes held only in another program's log can be lost. Restore should always leave the replaced database, byte for byte, beside it and report where.

Today `restore` checks the backup, then calls `write` on the live file unless `m_store.isDamaged()`, and only then calls `replaceWith`. So a store already known to be damaged gets no copy at all, even though SQLite can often still read the recipes on either side of a bad page. When `write` itself finds damage, `restore` only marks the store and goes on. A backup made through `write` is also a rewritten database, not the file as it was, so the user cannot be sure it holds everything the original did. That includes recipes that only sit in a WAL log another program wrote, which the file alone lacks.

Instead I want the store's replacement to keep a raw copy of the file and its `-journal` and `-wal` beside it. The copy should be synced and taken under the write lock, or taken as it is when the file is too damaged to lock. I then want `restore` to return that copy's path as `std::optional<QString>`, with `fail` returning nullopt. This probably means `replaceWith` returns the kept path too, and every caller of `restore` needs a look, since it used to return a bool. The test should cover a sound database, one with a damaged page, and one whose newest recipes are in the log. In each case the kept copy and its log should match the bytes from before, and the newer recipes should read back from it.